When another tool writes text into a numeric field of a data file, such as an amount, a date, a count or a yes/no field, the program reads that value as zero. The user then sees $0.00, a wrong date or a false "no" with nothing to show that anything is wrong. Such values should still be read when the text holds a number, or a date in a date field. Otherwise the read should fail with a conversion error, so a false amount or date is never shown.

Today `Typed` converts the stored value with `toLongLong()` or `toDouble()` whatever its storage kind is. SQLite keeps a value it cannot take as a number as text, even in an INTEGER or REAL column. So a string like 'twelve fifty' in Amount quietly becomes 0 and shows as $0.00. Dates come out as day 0, integer fields as 0, and booleans as false. The cause is that `Typed` never asks QVariant's conversions whether they succeeded.

I'll add a helper, `StoredNumber`, that passes non-string storage straight to `toDouble()`. For a string it first tries `NumberOf`. For a Date field it then tries `ParseDateText` on the trimmed text and turns the result into days through `DateValue`. If neither works it calls `ConversionError()`, which probably throws. Currency, Single, Double and Date always go through the helper. Boolean and the integer types go through it only when the storage is text, so the existing `toLongLong()` path for real integers stays exactly as it is. I don't want to push integers through a double without need.

The engine's own reader needs the same rule: `ResultRow::Real` should throw on text or blob that does not parse, so a report's read cannot turn it into 0 either. Restore should also check a backup's columns against the program's field types and refuse a backup whose numeric field holds text. A test should rebuild Donations with a text Amount and expect the restore to be refused by name. It should then expect both the engine's read and the report's read to fail with ConversionError rather than return $0.00.